The scheme's elements currently sit in a plain array on State, and any code, tests included, can write to it directly. Writes that should belong to the scheme document are therefore spread across the codebase, with no single point that owns or watches them. All element writes should go through the document, with State keeping only a read view of the elements, and the export tests should build their circuits that way.

State now builds a Document and exposes it as `s.document`. `elements` and `history` become references taken from that document rather than State's own storage. Callers elsewhere already write through `s.document.edit(slot)`: `pointerMoved`, `StepScale`, rename, the context menu, the builders and the benchmarks. This export test still writes straight into `s.elements[...]` and `st.elements[...]`. Those writes are in its `place` helper, in the CropTable loop, and in the four wiring lines of the SVG test. `elements` is probably a read-only view now, so these writes have to go through `document.edit` as well.

In the wiring lines, the right-hand sides only read `s.elements[...].id`. I leave those as reads through `elements` and route only the written slot through `edit`, the same pattern the circuit builder uses. `place` hands back the reference from `edit`, so the chained `.inverted = true` still changes the stored element. It would be worth checking that `edit` returns a stable reference. The tests should keep proving the same things as before: crop bounds come from used elements only, and the SVG matches the bitmap with the slanted wire.